Errors in the communication layer (reply sending, requests, message execution, local pipes, the service-side server) and in neighbouring code are raised with bare throw statements scattered across many functions. Nothing sits between "an error happened" and "the exception leaves", so behaviour cannot be added to every raise in one place, and each site stays on its own. All of these error paths should go through one shared raising point. Callers must see exactly the same exception types and messages as today, and no existing catch handler may behave differently.

Right now every failure in this file is a plain throw of a core::EGeneralError built from a message string. TCommExecuteContext::SendReply throws when no reply is expected or when a reply was already sent. TCommPipe::Request throws on a missing reply or when the reply is a TCommExceptionPacket. TCommPipe::ExecuteMessage throws for an unexpected reply flag, a failed packet load, or an unknown method ID. TLocalCommPipe::CheckConnected and Terminate throw, and TCommServer::WaitForReply and Send throw on every call. The same pattern shows up in the agent connection, the build proxy and the process code, and some of those sites also throw core::EOSError with an error code.

The problem is not the behaviour of any one site but that they are all separate. I want one helper that every site calls, so anything that should apply to all raised errors can be added there later without visiting each throw again. core::Raise is that point. I wrap the existing exception construction in a call to it and leave each message expression exactly as it is, including the concatenations with remoteName, sender->ReasonText(), the method name and the registration ID. I could have switched sites to a macro or to a factory that only builds the exception, but a macro hides the call, and a factory still leaves the throw at every site. A plain function that takes the fully built exception keeps each site readable and puts the actual throw in one place.

Two properties of core::Raise are required, and I need to check them where it is defined. First, it has to throw the concrete type it receives, not a sliced base copy. The EOSError sites depend on that, and so does every catch further up that tells EOSError apart from EGeneralError. A template taking the exception by value and throwing that type would do. Second, it has to be declared [[noreturn]]. TCommServer::WaitForReply returns a unique_ptr and TCommServer::Send returns a uint32_t, yet both bodies are nothing but the raise, and TAgentConnection::Request in the other file is the same. With a plain throw the compiler knows control never reaches the end. With a function call it only knows that if the attribute is there; otherwise I get missing-return warnings, or worse, undefined behaviour if the call ever returned.

Local try blocks matter too. In SendReply and ExecuteMessage the raises happen inside a try whose handler probably turns the failure into a false return or an exception reply. Because the helper throws from one level deeper, the exception still unwinds through the same try and reaches the same handler. The ReplySent flag is still set only after both checks pass, so ordering is unchanged.

The same substitution has to reach the other files: the agent connection, the build proxy and the process code, including the EOSError call sites that pass e.code().value(). Once they are converted, a project-wide search for remaining bare throws of these types will show what is left.

Tests should pin down that each converted path still raises the same dynamic type with a byte-identical message. Examples are calling TCommServer::Send and WaitForReply, calling SendReply twice on a context that expects a reply, and executing a message with an unregistered method ID. Where a handler downcasts, such as code catching EOSError and reading its error code, a test should confirm that the code survives the trip through the helper. The build should also stay free of missing-return warnings in the functions that now end in a raise.